The dialog test for a write block that takes longer on a slow 31,250-baud line than the block wait is harder to read than the behaviour it guards. Its comments say the same thing twice, and it sets timing fields the scenario does not need. It also finds each image's flash region through a separate search keyed by a hand-written list of image ids, instead of just checking every region. I want the test shorter and plainer. It should still prove that every block is sent once, none is answered twice, the update completes, and flash ends up holding the carried images.

Today the test builds a copy of the embedded firmware and replaces the main and data images with 16-byte stubs. That leaves two whole blocks and two cut short. It opens the dialog with a full `engine::Timing`, including `retryPauseMs = 1`, runs an update through a pair whose sends return early, and then checks several things. It checks that no message box appeared, that the status is `kCompleted`, and that there are exactly 4 `WriteBlock` requests. Last, it checks flash contents. For that it loops over a literal list of four image ids, and for each id runs `std::find_if` over `engine::kImageRegions` to find the matching region.

That lookup is backwards. The regions table already pairs each `imageId` with an `address`, so the loop can walk `kImageRegions` directly, `Locate` each region's image in the carried store and compare the flash read there. This drops the `find_if` lambda and the duplicated id list, and the failure message can stream `region.imageId`. The catch is that the check now covers whatever `kImageRegions` holds rather than a fixed four. That probably matches the four write blocks, but I should confirm it. I also drop the `has_value` assert, so every region's image must be present in the carried copy, which it should be since it is a copy of the embedded set.

With `find_if` gone, the `<algorithm>` include looks removable. But `std::equal` is still called, so I need to check that it arrives through another header before I rely on that, or else keep the include. The `Open` call can use designated initialisers on one line without naming the type, and it can leave `retryPauseMs` at its default. The scenario is about a block that goes once, so a retry pause should not come into play. I keep `blockWaitMs = 200` against the 1.5 s line time, because that gap is the point of the test. `replyWaitMs`, `eraseReadWaitMs` and `enterPauseMs` also stay as they are.

I also drop the expectation that no boxes appeared. Its failure message indexed `view.Boxes()[0]` as the thing to print when the vector is non-empty, which is fragile. The completed status and the request count already pin the outcome. The two comment blocks, one above the test and one inside it, merge into a single header that also notes the two whole blocks and the skipped boot rows.

The test must still pin down four things. The wait counts from when the block has left, so each block goes exactly once, giving exactly 4 `WriteBlock` requests. The dialog reaches `kCompleted`. Flash at each region matches the carried image byte for byte. And `Close()` still runs before `carried` goes out of scope. Nearby port and context tests are being trimmed in the same spirit, so this test keeps its scenario and only loses its ceremony.